When a DPX frame carries "KELM.RAWRENDERER" chunks, the renderer lines are not confined to their chunk. Reading goes on into the chunks that follow, and into the image bytes, until it finds an empty line or the end of the file. The text also has no size cap, so one enormous line becomes that much text.

Wanted: the lines of each chunk end at that chunk's end. Several renderer chunks in one frame add their lines together in order. The frame's render settings text stops at the render settings limit, keeping whatever fits. The cut is reported so the user gets one warning naming the frame.

Today readRawRendererChunk reads the 104-byte head and then pulls bytes one at a time with fgetc. It turns each NUL into "\n" and stops at EOF or at a NUL that directly follows another NUL. The function never learns how long its chunk is, so nothing stops it at the chunk boundary. A chunk whose lines lack the closing empty line swallows the next chunk's bytes, or the image data, as text. Because the text has no cap, one frame can make renderText as large as the file.

The fix needs two things. The reader must know the chunk's room, meaning its length minus the chunk head, which the caller in readMetadataFromDpxFile already has. It must also respect rawheader_limits::kMaxRenderSettingsTextBytes across all renderer chunks of the frame. Each byte adds at most one character, so I can replace the fgetc loop with a single fread of a bounded size: the smaller of the payload length and what the limit leaves plus one. That extra byte is what shows whether the text goes on past the limit. Reading at most left+1 bytes also means a huge chunk never gets read in full. I then find the first pair of adjacent NULs, keep everything up to and including the first NUL of that pair, clip the result to what is left, append it, and replace NULs with "\n" in the appended part only. When the clip drops anything, *textCut is set.

The cut flag is an optional pointer that defaults to nullptr on readMetadataFromDpxFile. Existing callers keep compiling, and the engine can pass one to raise its warning. That warning should read "Render settings text cut at 1048576 bytes (path)" and appear once per frame, while the frame's camera metadata is still read whole.

There are several edge cases. A chunk can end right after a line's NUL while the next chunk begins with a NUL. Because each chunk's bytes are scanned on their own, that NUL pair spanning two chunks must not count as an empty line, and the text should be just "a\n". Exact filling matters too. A line of kLimit-1 characters plus its NUL fills the limit exactly and is not a cut. A line of kLimit characters loses its NUL and is a cut. Once the limit is reached, a later chunk that holds only the head adds no bytes and is no cut. A later chunk holding a single NUL would have added a line end, so it counts as a cut. Payloads shorter than the head yield zero bytes rather than underflowing.

Beyond the reader, the header comments for readRawRendererChunk and readMetadataFromDpxFile need to describe room and the cut flag. The chunk loop must pass the room and the pointer through. The engine's warning and its output of the cut text probably still need a look so they match the expectations above.

The DPX reader tests should become multi-chunk cases. They should pin down lines running to a chunk's end and followed by other chunks, the NUL at a chunk boundary, two renderer chunks appended in order, and three chunks of unended letters that join without line ends. Every existing case should expect no cut. A separate test should pin the limit: one oversize line, an exact fill, one byte over, a second chunk crossing the limit, a chunk after the limit is reached, and the one-NUL versus head-only distinction. These cases should compare sizes first and the big strings with a plain equality check, so a failure does not print megabytes.